A freshly constructed NaoAction should start every motion at its first phase and at rest: stand-up routines at their starting cycle, walking on the right foot, counters at zero and no pending joint increments. Nothing checks this today, so a changed initialiser could silently skew the first commands.

NaoAction holds its motion state in members with in-class initialisers. Examples are mPauseCounter = 0 and tempAngleChange[22] = {}, which is documented as the increment counted as already done when the next command is computed. A non-zero start there would offset the very first joint command. The stand-up origin cycles, mWalkState, mQawTOVK and mCounter are similar start-of-motion markers. I am also giving NaoAction its InverseAction member, myInverseAction, for the walking operations, where there is currently only a placeholder comment. Growing the class is exactly when default state can drift, so I want it pinned.

I will add one fixture test that reads each value from the fixture's default-built action and compares it to a literal: 50 and 20 for the face-sky and face-floor origin cycles, S_UpRightFoot for the walk, zero for mQawTOVK, mCounter and mPauseCounter, and 0.0f for every tempAngleChange entry. Comparing against literals catches a changed initialiser, which a copy-based comparison would miss. S_QawTOVK0 is 199 while S_QawTOVK200 is 200. The reason for that pairing is unclear, but the test records both so any renumbering is deliberate.